Forwarding a message stores a private copy in the chosen board's reply store, but no editor opens and nothing is said. The user cannot tell whether the forward worked. After a successful forward, tell the user whom it went to and, if it went to another board, which board. Do this in English and in German. Cancelling, or giving no addressee, should still store nothing and say nothing.

Right now `forward_msg` asks for the addressee and optionally another board, then writes the copy and broadcasts `cmReplyStoreChanged`. After that it simply returns. Every failure path already returns early, so the end of the function is reached only on success. That is where an information box belongs. I'll build the wording in a small free function that takes the addressee and the board name, so both languages can be tested directly without driving the dialog. When the target is `view.BoardDir` I pass an empty board name, so a forward on the current board doesn't repeat that board's name. The text checks `language() == kGerman`, the same way the other inline messages in this code do.

The header comment needs to say that a box now appears. The interaction test has to press Enter to close each box, and it should capture the screen text first. Expected texts are "Message forwarded to BOB SMITH." and "Message forwarded to ANN on OTHER.". The test should also check that after a cancel, or with no addressee, nothing containing "forwarded" shows on the screen. A separate unit test should cover both language strings.